The sources mix two pointer and reference styles. Some write `QString& s` and some would write `QString &s`, and brace placement on class declarations varies as well. I want the whole codebase formatted in one consistent style, Qt's own conventions, so that diffs stay clean and reviews stop arguing about layout.

This file is the test entry point. It defines quietOffscreen, a message handler that drops the offscreen plugin's "This plugin does not support" lines, and a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset. Both signatures attach the & and * to the type. The rest of the project is moving to Qt style, where the symbol binds to the name. That style also puts a class's opening brace on its own line, and it may re-join or re-indent wrapped lines such as constructor initialisers and continued expressions.

Here only the two signatures need touching: the context and message references in quietOffscreen and argv in main. Behaviour must not change at all. The handler's filter, its fallthrough to standardHandler and the environment check all stay as they are. The tests have to build and pass exactly as before. A reformat pass reformats and should never need a new test.